The comments in the single-group path of `affine_rows` describe a case that does not happen there. They say an empty row (n <= 0) keeps every lane. Yet the same block states that lane 0 is never past the span. The comments should describe only the cases this path actually handles, so readers are not misled about empty spans.

In the one-group branch of `affine_rows`, guarded by `x0 <= group_last && n <= 4 && first >= 0`, the comments describe lanes at or past n keeping their stored value. They add "(n <= 0: all of them)" and say that a row which keeps every lane is "hidden as a whole, or empty". Further down, the comment on the fetch says lanes past the span are "never lane 0 here". That implies n is at least 1 whenever this branch runs. Empty spans are probably filtered out before this point, though I should confirm that at the call site. As written, the comments contradict each other and suggest an empty-row case that the `keep` mask logic need not cover.

I only need to correct the wording; the code's behaviour stays as it is. The first comment becomes "lanes at or past n keep what is there", with no n <= 0 note. The movemask comment then only talks about a row hidden as a whole fetching nothing, and keeps the point about branch prediction across a face. Nothing else in this block needs to change, and no test is affected by a comment-only edit.